Looking up a name token such as a dictionary key in a large PDF is slow. The search stops at every "/" and checks whether a name starts there. Compressed stream data contains plenty of stray "/" bytes, so a scan of a whole file spends most of its time rejecting false starts. I want the lookup to be much faster on large, mostly compressed files, with exactly the same results. That includes names whose first character is written as a "#" escape, and the existing `more` behaviour at the end of the data. An empty name should simply find nothing.

FindNameToken currently uses memchr to jump to each "/" in the bytes. From that point it decodes and compares the following bytes against the wanted name. It returns the slash's offset when the whole name matches, and the `more` check rules out a match that runs right up to the end of the data. Otherwise it advances one byte past the slash and searches again. That is correct but costly on binary data. In compressed streams a "/" turns up about every 256 bytes, and each hit pays for a call back into memchr plus the start of a decode-and-compare.

I can filter on two bytes instead of one. A real candidate is a "/" followed either by the name's first character or by "#", since the first character may be escaped. That pair occurs about every 32 kilobytes in random data, so the expensive path runs far less often. I'll put the filter in a small helper in an anonymous namespace, NextNameStart. It returns the first qualifying "/" at or after p, or end when there is none. With SSE2 it compares sixteen positions per step, matching "/" in one unaligned load and the first character or "#" in a load shifted by one byte. It takes the lowest set bit of the movemask, so the earliest candidate wins. A plain byte loop handles the tail, or everything when SSE2 is absent. The existing full comparison still checks every candidate, so false positives from the filter do no harm. I prefer this over tuning the memchr loop because the number of stops is the real cost, not the speed of each scan.

The bounds need care. The vector loop runs only while end - p > 16, so the shifted load that reaches p + 16 stays inside the buffer. The scalar loop requires end - p > 1 so p[1] is readable. A "/" in the very last byte is therefore never offered, but it could not have matched a non-empty name anyway. Since the helper reads name[0], an empty name now returns nullopt up front. The outer loop restarts from slash + 1, which replaces the trailing ++slash.

Tests should place a name at offsets on both sides of 16-byte boundaries, within the final sixteen bytes, and at the very end with `more` both true and false. They should cover a name whose first character is written as a "#" escape, and data dense with "/" followed by other bytes. They should also check the empty name. Results should match the earlier behaviour for every non-empty name.